When the interactive tool shows a prompt on the terminal and then reports an error, the error text appears on the same line as the unanswered prompt, right after it. Errors should start on a fresh line whenever the prompt and the error share a screen. When output goes to a log file or a pipe, the file should keep exactly the lines that were written, with no extra line breaks. Also, the key pressed at a "press any key" wait currently stays in the input and ends up in the next answer. That key, and anything else typed during the wait, should be thrown away.

Today `writePrompt` writes text without a newline, and errors go straight to `std::cerr` from `runInteractive` and the dialog fallbacks. Nothing connects the two streams. So on a terminal an error printed while a prompt is pending lands after the prompt text. The console needs to know whether its last output left a line open, and errors need to go through the console so it can close that line first.

I'll keep a `lineOpen_` flag. `writePrompt` sets it, `writeLine` clears it, and `writeError` clears it after emitting the newline. `readLine` also has to clear it when it reads a `'\n'` from a terminal, because the terminal's echo of Enter already ended the prompt's line. When input is piped, that newline is never echoed, so the flag stays set. The extra newline in `writeError` is written only if both `output_` and `errors_` are terminals. Adding it when stdout is a file would insert a blank line the user never saw, and adding it when only stderr is redirected does nothing useful.

The callers take an `std::ostream&`, so the plan is to give them one: `ConsoleErrorStream` with a small streambuf, `Lines`. Its `overflow` gathers characters and passes each complete line to `writeError`, and it treats EOF as a no-op. A partial line without a trailing newline waits in the buffer. I still need to check whether anything writes errors without ending them in `'\n'`, and whether a sync or destructor flush is needed. `runInteractiveOnThisMachine` and `NoDialog` will switch from `std::cerr` to this stream.

In `waitForKey`, `poll` only looks at the input, so the key stays queued for the next `readLine`. Adding a `tcflush(TCIFLUSH)` after `poll` drops it along with any typeahead, and the comment needs to say so. Tests should check three things. On a terminal, an error after a prompt starts on its own line. With output redirected, the file has no inserted blank lines. A key pressed at the wait does not appear in the following answer.